The same field-by-field copy from a rock slot into a track is written out by hand in several places: the match observer's model check, the decision test setup and the golden-state restore. If a field is added or missed, the copies quietly drift apart. One shared, declared conversion is wanted, and every caller should use it.

In `match_observer::check_models`, I build a track array from `observed.rocks` by copying ten fields one at a time: position, velocity, life, the two grain values, `kind_index`, `size_class` and `locked`. The same block appears in `decision_setup::put_rock` and in `restore_world`. Meanwhile the simulation module already has `sync_rock` for the track-to-slot direction, but nothing goes the other way. I'll put the inverse beside it in the simulation header and source. Its comment will say that a track takes only the fields it shares with a rock slot and keeps its own sightings. Each caller then becomes a single line.

The decision test and golden code need the simulation header included. This file probably already reaches it through the `quorvane` namespace, but that still needs a check. Behaviour should not change, so the existing model checks and golden round-trips are the test. They should still pass, and any track fields outside the shared set must stay as they were.